When the main window's menu resets the tone levels (high 2550, mid 500, low 0), the open tone dialog keeps showing its old numbers. Its boxes should match the levels actually in use. The dialog's automatic-levels checkbox should also drive the main window directly, with no separate hook to wire up.

Right now K6Click writes Hitone, Midtone and Lowtone into the correction settings and calls DrawCorrected on ViewerOriginal, but nothing tells Form3. Its level boxes still show whatever was there before, so the dialog and the picture disagree. Form3->Button4Click probably reloads those boxes from the current settings, so I'll call it after the assignments and before the redraw. Form3 may not have been created yet, so the call needs a null check. The main window test should pin this down: after K6, the dialog's boxes show the new levels.

The dialog also has to redraw the preview on its own, for example when CheckBox2 (automatic levels) changes. I don't want the tone dialog depending on TForm2. Instead the main window registers its image and viewer as CorrectionPreview, {All1, &ViewerOriginal}, in the constructor, and the correction code can draw through that. The destructor resets it to empty before FormDestroy so nothing keeps pointers into a window that is being torn down. The test now ticks Form3->CheckBox2 instead of setting AutoLevelsFrom, and it expects Label4 and Label6 to read "auto".